The benches that drive the program's windows run on whatever display DISPLAY names, and start an Xvfb of their own only when DISPLAY is unset. On a desktop, that means a bench's windows appear on the user's screen, take the keyboard focus the user is typing into, and have their timings measured on the user's display, where the user's other windows and the desktop can disturb the figures. Benches should always use a private X server of their own, even when DISPLAY is set. There should still be a way to keep the environment's display, as the GUI tests do.

Today the OwnXvfb constructor returns at once when DISPLAY is non-empty. Otherwise it forks an Xvfb with -displayfd on a pipe, reads the display number up to the line feed, and sets DISPLAY to it. The destructor stops the child through kxtest::StopChild when a pid was recorded. So on a desktop the bench simply borrows the user's display, and that causes every problem described in the task.

I am moving the startup into a shared helper in tests/support/OwnDisplay.h, with kxtest::StartOwnDisplay returning the server's pid and kxtest::StopOwnDisplay taking it back. That way the benches and the GUI tests share one way of starting and ending a private server, including the fork, EndWithParent, the -displayfd read, and the EINTR handling. The helper has to honour KX_GUI_SHARED_DISPLAY, keeping the environment's display when that variable is set, and it has to start a server even when DISPLAY is set. I still need to check that it does both and that it sets DISPLAY only once the server accepts clients. OwnXvfb then becomes a thin owner: it stores the pid and hands it to StopOwnDisplay in its destructor. StopOwnDisplay therefore has to tolerate a pid of zero or less. Keeping copy disabled still matters, so the server is not stopped twice.

The edge case is a server that fails to start, for example when Xvfb is not installed. Previously that left DISPLAY as it was. Now, if it is set, it still names the user's display, and the bench would quietly fall back to it. So when the pid is zero or less and KX_GUI_SHARED_DISPLAY is not set, I unset DISPLAY. The bench then finds no display and skips its windows instead of showing them to the user. With the shared-display variable set, DISPLAY stays as the user asked. OwnXvfb no longer needs the pid_t type through unistd.h, so besides OwnDisplay.h it includes only cstdlib and sys/types.h.

The header comments in every bench, and in the shared support header, say "the environment's, else an Xvfb of its own". They must now say the display is an Xvfb of its own even when DISPLAY names one. A check worth making is to run a bench with DISPLAY set to a real display and confirm it runs on a different display number. Another is to make Xvfb unavailable and confirm the bench skips its windows rather than opening them on the desktop.